Saving a long report as an Excel workbook, whether from the viewer or from the command line, currently joins the whole report into one HTML text and parses it as a single document. Only the web page and PDF exports work from the report's pieces. For a very large report this is slow and uses a lot of memory. The wanted behaviour is that the workbook is built a piece at a time, like the other piece-aware formats. The resulting sheet must be exactly the same, cell by cell, as the one made from the whole document. In particular, a table that is split between pieces must not pick up an empty row where it was cut.

Today XlsxBytes takes the full HTML, parses it into one QTextDocument, and hands the root frame to TSheetWriter::Document. Everything else in that function is independent of where the content comes from: the temporary file, loading the library through LXlsxApi, the C-number guard, creating the workbook, setting its properties and adding the "Отчет" sheet, the writer's Finish, closing the book and reading the bytes back. I want a second entry point that accepts an LHtmlPieces. I'll move that common part into a helper in an anonymous namespace that receives a std::function to fill the sheet. The old html overload then becomes a small lambda that parses and writes, and the pieces overload loops over the pieces. The other option is to copy the scaffolding, but two copies of the error handling and file round trip would drift apart over time.

For each piece I parse its fragment into its own QTextDocument, using the pieces' default style sheet so cell formatting matches the whole document, and call Document on the writer. Only one piece's document exists at a time, and that is the memory saving. The hard part is that a piece does not always end at a paragraph boundary. A long table is cut between pieces, and TSheetWriter separates block content with BlankRow, which moves down a row and sets m_blank. If I run the pieces through naively, every cut point inside a table gets an empty row that the whole document would not have.

I'll fix this using two pieces of metadata on the piece. OpenEnd means the piece ends in the middle of a table, and Table >= 0 means the piece continues a table. After a piece with OpenEnd, TakeBackBlank undoes a pending blank row, but only when m_blank is set and m_row > 0, so it never moves above the first row. Before a continuing piece, JoinNextTable takes back the blank row and sets m_joining. That makes BlankRow do nothing until the next Table call clears the flag. The flag is needed because the new document may emit its own leading blank before the table starts, such as an empty block or a frame boundary. Clearing it at the start of Table keeps later content spaced normally. I should check that a continuation fragment really begins with the table, so m_joining cannot hold back a blank that a paragraph in front of the table should have.

m_amountColumn and m_widths stay on the writer across pieces, so column widths and the amount column carry forward as they do for one document. Finish still runs once, inside the helper.

Callers also need to change. LExport::Write needs an overload that takes pieces. Xlsx goes through the new XlsxBytes. PDF goes to LHtml::WritePdf with progress. A page made from a fragment is streamed through WritePage, and a whole page goes through WriteDocument. ODT still needs the joined text, because its writer takes a whole document. With that overload in place, the browser form's SaveTo can keep only its PDF branch, for progress, and the command-line Run can drop its special case and the WriteOutput helper; both pass the pieces for every format.

The test should create a report long enough to produce several pieces, with at least one piece that continues a table; around 150 monthly accruals with split repayments should do. It should export that report once from pieces->Text() and once from the pieces, read both sheets back with ReadXlsxSheet, and compare them: same row count and identical rows. It should also check that the sheet has more rows than the pieces report, so the comparison is not trivially true.